When a bank returns a pre-critique of a CNAB 240 remittance, the retorno command currently prints JSON that looks like an ordinary, empty, successful return and exits 0. A header marked as rejected, or detail records that are only critique text, produces no titles and no sign of trouble. The rejection should show up in the JSON with the bank's situation text and each reason with its line. A readable message should go to standard error, and the command should exit with status 3, so scripts cannot mistake a rejected remittance for an empty one. Any warnings recorded on a title about unreadable values should also appear in that title's JSON.

Today ExecutarRetorno reads the file into a TCobBoleto and builds one JSON object per title through Titulo. It wraps them in a root object with the layout, file number, dates, cedente and titles, and writes that to standard output. The return value depends only on whether std::cout is still good, so it is 0 or 1. Nothing in that path asks whether the bank rejected the remittance as a whole. A pre-critique file has zero titles, and the user sees an empty success.

The reading side now records this on the boleto as RejeicaoRemessa. It holds a Rejeitada flag, a Situacao text, and a list of Motivos, each with a Linha and a Texto. Titles also carry an Avisos list, naming numeric or date fields that held no number and were read as zero or as not informed. My job in this file is to carry both to the user. I make the root object non-const. When rejeicao.Rejeitada is true, I insert a "Rejeicao" object built by a small Rejeicao helper: "Situacao" as text, and "Motivos" as an array of objects with "Linha" as an integer and "Texto". Situacao can be empty when the file only has W segments with no code 5 in the header. I still emit the key in that case so the shape stays fixed. Titulo likewise becomes a named object, and gains "Avisos" only when the list is not empty. Clean titles stay exactly as they were, which keeps existing consumers and golden outputs stable.

I considered throwing an error and emitting no JSON, but that would lose the structured reasons a caller might want to parse. So the JSON is still written in full, and the signal goes into the exit code and standard error. The order matters. If writing to std::cout fails, I still return 1, because an unwritten output is the worse failure. Only after a good write do I check for a rejection. In that case I write TextoRejeicaoRemessa(rejeicao) to std::cerr and return CodigoRemessaRejeitada. The test expects status 3, so that constant must be 3. The text must read "O banco rejeitou a remessa: REMESSA REJEITADA." followed by one "Linha N: texto" line per reason, each ending in a newline. I need to confirm that TextoRejeicaoRemessa produces exactly that, and check what it prints when Situacao is empty. I also need to confirm that both it and the constant are reachable through the included CobRejeicaoRemessa header or the command's own header.

The "Linha" value is a std::size_t, and QJsonValue has no constructor for it. I cast it to qint64 explicitly so the call is not ambiguous.

Elsewhere, the reader has to detect a pre-critique. That means a header with "5" at position 143, or detail records that are only W segments. Trimmed W texts fill Motivos with their 1-based line numbers. Validation messages also gain line and position prefixes, and the existing expectations change to match.

The command test should pin down several things. The exit code is 3. Standard error matches exactly. The JSON's "Rejeicao" carries the situation and both reasons with lines 3 and 4. "Titulos" is empty. A normal return has no "Rejeicao" key and still exits 0. A title with an unreadable value shows its warning under "Avisos", and clean titles lack that key.